When the canvas reads its saved settings, the DOTTED_FACTOR value goes straight to the origin's dotted lines, however large it is. A hand-edited or damaged preferences file can then ask for lines far longer than GL's single precision can draw. Stored factors should stay within a sensible range.

Right now readXMLSettings parses DOTTED_FACTOR with hxPreferenceFormat::parseReal, defaulting to 10. Whatever it gets is handed to originCS.setDottedLinesFactor. There is no lower or upper bound, so a negative factor or a huge one reaches the drawing code. The dotted lines are the axes times this factor. A factor of a thousand already gives lines longer than the depth of any view this canvas builds, and anything beyond that only risks overflowing single-precision GL coordinates.

I'll clamp with qBound to between 0 and a named constant of 1000, kept in an anonymous namespace with a comment saying why. Clamping keeps a usable value instead of dropping the setting. The mirror position loaded elsewhere is bounded in the same way. A test should check that a stored 1e30 becomes 1000, that a negative value becomes 0, and that the default 10 and other in-range values come through unchanged.